When a COM port fails to open, its menu item is supposed to say why. Today that hint rarely appears, and it can only say "permission denied", even when another program simply holds the port. Users need the two cases told apart because the cures differ. Also, leftover bytes on the port from someone else's transfer should not confuse a new read or write.

Right now `device()` returns `port_.portName()`, and the reason for a failure is a single `openPermissionDenied_` flag. The menu compares `device()` against `link::DeviceForPort(n)`. QSerialPort probably reports a shortened name rather than the path it was given, so that comparison likely never matches and the tooltip hint never shows. To fix this I will keep the string that was passed to `open()` in `device_` and return that, so it matches exactly what the menu asks for. The flag becomes a `PortProblem` taken from port_access.h, which lets the menu handle Busy and Permission with `PortProblemText`. I keep `openFailedForPermission()` as a small wrapper over the new value so existing callers still work.

`device_` must keep its value after a failed open, because that is exactly the moment the menu reads it. The failure reason must go back to None after a successful open. For the transfer side I am adding `discardInput()`, which empties both the driver and our own buffer, so that `startRead`/`startWrite` can throw away old replies. I am also adding `nativeHandle()`, which returns -1 when the port is closed. Tests should check that `device()` returns the exact string passed in, that a busy device reports Busy rather than Permission, and that bytes already queued are gone after `discardInput()`.